Rounded window corners are cut only as a 1-bit window shape today, so their edges look jagged. Where a compositing manager runs, the corners should be drawn smooth and anti-aliased instead. They must still follow the same ellipses as the existing region, so both kinds of screen show the same outline.

Today `RoundedRectRegion` builds a region whose corners follow an ellipse of the given width and height. `ShapeRoundedCorners` makes that region the window's shape. A shaped region is all-or-nothing per pixel, which is right without a compositor but looks stepped when one is present. I want the same outline as a closed cairo path, so the caller can fill it with an alpha visual and cairo does the anti-aliasing. Building the path from each region rectangle would only repeat the staircase, so I draw true quarter ellipses instead. For each corner I translate to the ellipse centre, scale by the half-axes a and b, and draw a unit quarter arc. I go clockwise from the top right, inside save/restore so the line width and later drawing are not scaled.

I clamp the ellipse size to the window size, as the region probably does. If either half-axis is zero, the outline falls back to a plain rectangle. The declaration and header comment need the new entry too. The test fills the path into an A8 surface for the main window and page dialog sizes. In the corner strips it checks that pixels the region keeps are mostly covered and pixels it cuts mostly aren't. It also checks that some pixels are partly covered, which proves there is real anti-aliasing.